Changing a setting while audio is playing makes the binaural output click or step. This applies to the surround layout, the channel order, the ambience, the balance, the headphone EQ bypass and the speaker-delay bypass. Each change takes effect between one block and the next, so the pair jumps. When the layout changes, a loudspeaker that is dropped goes dead at once, and one that is added replays old filter history. Every such change should glide over a short ramp instead. When nothing was playing, a change should still apply immediately, including the first block after initialisation.

At the moment, `processBlockImplementation` reads `layout`, `speakerCount` and `channelOrder` directly in every block. It calls `strip->process` with the current ambience and delay bypass, and adds each strip into a two-channel `sumBuffer` with fixed gains. The centre-speaker balance is a constant `decibelsToGain` factor. The headphone EQ either runs or does not, depending on the bypass flag. Any change therefore lands exactly at a block boundary as a step. A routing change also swaps which strip receives which input while the strips still hold the tails of what they rendered before.

A routing change cannot simply be crossfaded at the output, because the strips have state and delay lines. I plan to fade the strips' inputs out over `routingGain` instead. At the bottom of that fade I take over the requested routing, then fade back in. The sum gets multiplied by the same gains, since the strips' delays would otherwise spread the fade. The block is split at the point where the ramp ends, using `getRemaining`, so that the switch happens at the exact sample. If the request reverts before the bottom, I just ramp back up. I compare against a snapshot of the routing (`Routing`) rather than the live fields, so that a half-finished change is well defined. Strips the new routing no longer uses ring out on silence under `drainRamp`, at the gain they had in the sum. Strips that are newly used get `clearHistory` so they start from silence.

Ambience can no longer be applied inside each strip as a step. So the room paths get their own outputs in the strip's convolver, and `sumBuffer` grows to four channels: direct left and right, room left and right. The room pair is mixed in once, through a single `ambienceGain` ramp. The headphone EQ keeps running while it is bypassed, into `equalisedBuffer`, and is crossfaded with the plain pair through `headphoneEqMix`. Otherwise switching it on would start a convolver from cold.

The balance moves to per-sample gains that the base class prepares before the implementation runs. The centre strip uses the ramp, or the steady values when it is not ramping. In the stereo layout the balance must act on the pair after the EQs, but only on the samples that were actually rendered as stereo. That is why I record `pairBalanceFrom` and `pairBalanceTo`.

Ramping everything after a long silence would be pointless and would delay a user's setup. So I count the previous block as silent when the input, the sum and the output all stayed below -100 dBFS. In that case every change applies at once: the ambience snaps only if the room paths were also silent, and the strips `settle`. `snapRouting` covers the first block after `initialize`. The magnitudes are measured over the rendered samples only.

Tests should pin several things down:
- A layout or order change mid-signal produces no sample-to-sample jump above the signal's own slope.
- A change during silence takes effect in the same block.
- Reverting a change mid-fade never reaches zero gain and returns to unity.
- A dropped strip's tail decays rather than cutting off.
- A headphone EQ toggle is continuous.
- Ambience and balance moves are ramped in both stereo and surround layouts.
- Blocks shorter than the ramp split correctly.

The strip's `processPaths`, its delay crossfade and `settle`, and the base class's balance preparation all need to change together with this.